When I press "Add to phone book" on an incoming call's notice, the window comes up with a new record for the caller's number, but the keyboard stays wherever I last left it, for example in the e-mail box. The name box should get the keyboard, since the caller's name is what I type next.

Today a call notice's add request makes the window create a record for the number. That is a new entry in the number box with the type "Home" and an empty name. Nothing moves the keyboard, though, so typing "bob" goes into whatever widget had focus before. The fix I have in mind connects CallWatch's addRequested to raising and activating the window, then calling addRecordForNumber and focusNameBox. showRequested only raises and activates the window and shows the record. It leaves focus alone, so a user looking up a caller keeps their place in the search box. Focusing the name box on the window side is better than setting focus inside addRecordForNumber. That function probably has other callers that shouldn't steal the keyboard.

In this unit test I click text(1) first, to stand for a user sitting in the e-mail box. Then I invoke "add" over the bus and check that QApplication::focusWidget() is text(0), next to the existing checks on number, type and the empty name. That needs a QApplication include. Offscreen, focusWidget still reports the widget, but real activation needs X. So the end-to-end journey should also type "bob" straight after the notice. It should also confirm that the show path keeps the keyboard in the name search box, which means replacing its ctrl+r navigation.